The window test for a window that removes itself on close also asserts on a "not built" log note. Now that startup carries a new player through the name screen and menu into free play, that note no longer belongs here. The test should check only the window's own lifetime.

Today the test steps 0.15 s and checks that the current window is cleared and that only the host is left as a child. It then requires the log to contain "not built", noting that this is written once per run. After that a second window is created, toggled, and stepped 0.25 s. The test checks that the second window has no parent and that "not built" did not appear again. The name screen and main menu now pass straight on to a game layer, and the startup tests check their "not built yet" notes by name. So this window test is probably pinning a side effect of screen navigation, not of window removal, and that side effect is now owned elsewhere.

I could rewrite the log checks to match whatever message now appears. That would couple a window-lifetime test to the navigation path a second time, so I am dropping both log assertions instead. The test should still pin down three things: the window goes once, the current window becomes nullptr, and the host is the only child left. It should also check that a second window which removes itself ends up with no parent. The log capture in this test may become unused, which needs a look.